The weakRelation and strictRelation methods on Costs each build their relation with an identical nested loop, and only the predicate tested differs. I'd like that duplication gone so there is a single relation-building routine to maintain. Behaviour must stay exactly as it is today.

Right now weakRelation and strictRelation each allocate a Relation of size n_. Each walks every pair (t, s) with both indices in 0..n_-1 and inserts s into relation[t] when its predicate holds. For weakRelation the predicate is weakly(t, s, efficiency), and for strictRelation it is strictly(t, s, efficiency). The loop bodies are copies of each other, so any fix to one has to be repeated in the other.

I'll add a private member template in the header, relation(Holds holds), that owns the loop, and make both public methods call it with a lambda capturing efficiency by reference. A template keeps the call inlinable, whereas a std::function parameter would add indirection for no benefit. Because the [&] capture includes this, the lambdas can call weakly and strictly directly. The iteration order and the insertion condition stay identical, including t == s and n_ == 0, so existing tests should still pass unchanged. A test worth keeping checks that both relations match a brute-force pairwise check on a small set of choices.